The idle-pass auto-save does not keep to its own rules. Its interval drifts: the next auto-save comes late because the time spent saving, about a second in the dialog, is added to the wait. Auto-save should also do nothing when the user has switched it off, and it should leave documents without changes alone. Wanted: auto-save runs only when enabled, touches only modified, titled, writable native documents, and fires on a steady interval measured to the second. That way users get saves when they expect them.

The present test opens Bracket and Cover plate, imports model.step as a document with a view, and creates an untitled one. It marks Cover plate read-only and all three modified, then turns auto-save on at 10. After ten minutes it expects exactly one save of Bracket.grb. It then re-modifies Bracket and expects no second save at nine minutes but one after a further full minute. That last step hides the drift. The save itself seems to take about a second of simulated time, likely for the dialog. So if the next deadline counts from when the save finishes, the second save lands a second late. The test only passes because it waits a whole minute. I want the interval anchored to when the save began, so the next save is due ten minutes after the previous one to the second. The test should then fire the save at one minute minus 1000 ms.

I don't want to fix this by rounding or by widening the test's wait. That would hide the drift, not pin it. Recording the due time before the save runs is the smaller and clearer fix. I still need to check where the idle pass stamps its last-run time, and whether the kernel's own immediate request shares that path.

The test should also pin two guards it leaves open today. First, with auto-save off and ten minutes gone, nothing is saved. That step must run before enabling, so the enabled run still counts one save. Second, an unchanged native document, unchanged.grb, is written to disk, opened, and never modified, and it must get no save. Untitled, read-only and foreign-format documents stay skipped as before.